Today the fact finder (the code that finds which file decided each bitmap, the reasons, leads and orphans) lives under model_check. A run gets it through a setter on the report writer, and tests must also set the surface's file list path before walking a folder. That wiring is easy to miss. The facts code should sit in its own module, and a run should take its finder directly, so callers and tests stay short and hard to get wrong.

At present each test builds a ReportWriter, calls SetFactFinder on it when it wants facts, and also sets surface.file_list_path to the root before calling ProcessFolder or ProcessFiles. The finder is hidden state on the report. It depends on a side setting that every caller has to remember, and forgetting it probably gives runs that quietly lack facts or leads. The finder also sits under model_check next to the checker, though it is a separate concern. I am moving it to a facts module, with near_miss and bitmap_reasons, and moving file_path to platform. ProcessFolder and ProcessFiles will take the finder as an optional pointer argument placed before the limits. Passing nullptr stands for "no finder", which covers the with_finder=false case and needs no separate branch. The other choice was to keep the setter and just move files, but that leaves the file_list_path coupling in place. I think the walk itself can tell the finder which folders it covers.

Every includer that keeps it has to switch to facts/fact_finder.h. Tests that set file_list_path should drop it, and callers of ProcessFolder that want facts now pass the finder. The main window's run setup is also being rebuilt around a Run object, which is a separate piece. The tests should pin down that a folder run still decides each bitmap by its file, and that a file run still finds each model's folder for leads, as in the wing.png lead.